When a second start hands its paths to the running instance, the two sides can disagree about whether the hand-over happened. The owner takes the paths the moment it has answered. If the starting process gives up in the meantime, for example because its deadline runs out just as the answer arrives, it reports that nobody took the paths, while the owner has already opened them. Each path should end up with exactly one process: the owner should act on a hand-over only when the sender has actually accepted the answer. A sender that gave up must leave nothing behind in the owner.

At present the owner's ReadFrom reads the header and body and parses the paths. It then writes the acknowledgement byte, flushes, disconnects and emits PathsReceived, all in one go. On the other side, Deliver waits for that byte within the deadline and returns Acknowledged only if it arrives. Nothing ties the two decisions together. The owner has committed before it knows whether the sender is still listening. Once the sender's wait runs out it returns Unanswered, and the caller probably treats that as NoAnswer, even though the owner's window has already taken the paths.

The cause is that the owner's commit is one step too early. I want a third message: after reading the acknowledgement, the sender writes a confirmation byte back, and the owner emits only once that byte arrives. Each side then commits on a message the other could only have sent while still engaged. Lengthening the deadline would only shrink the window, not close it. Having the sender retry would risk the same paths being opened twice.

In Deliver, any exit other than Acknowledged has to close the connection before a confirmation can leave. So if putChar fails, if flush fails, or if bytesToWrite is still above zero, I abort and return Unanswered. Once the byte is fully written to a connection with nothing else queued, either the owner has it or the owner is gone, and a gone owner takes nothing. A wrong answer byte also returns Unanswered, as before.

In the owner, Incoming needs a state between "answered" and "done". I keep the parsed paths in an optional. While it is empty, the connection is still reading the message. Once it holds paths, the acknowledgement has gone out and I am waiting for the confirmation. I move the header and body reading into a helper, ReadPaths, that returns true only once the paths are whole. Its refusal paths set done and abort, where now only the refusal of a body that does not parse marks the connection complete. The caller writes the acknowledgement exactly once, on the transition, and every later call only looks for the confirmation byte. Because the body read is bounded by bodyLength, a confirmation that arrives in the same chunk stays queued and is read right after. A confirmation byte that does not match aborts without emitting. A sender that disconnects instead never produces a byte, so nothing is emitted. I clear the body once it is parsed, since the paths may wait a while. The old reason for answering before emitting still holds: the window may show a message box, and the sender should not wait on it. Emitting after the confirmation keeps that property, because the sender has already finished by the time the owner emits.

Elsewhere, the confirmation byte needs a constant next to the existing acknowledgement in the shared hand-over definitions. The header needs the ReadPaths declaration, and the PathsReceived documentation should say that a start which gave up has its paths dropped. The connection cleanup around ReadFrom probably still works, since a socket that disconnects before confirming simply ends up never emitting, but I should check it.

Tests should pin down several cases. A sender that reads the acknowledgement and then closes without confirming causes no PathsReceived. A correct confirmation causes exactly one. A wrong confirmation byte aborts without emitting. Confirmations arriving in the same read as the body, or in a later one, both work. Deliver returns Acknowledged against a well-behaved owner, and NoAnswer still comes out when the owner never answers.